The test that checks a show ends on the first frame after 206.87 s fails whenever anything else reaches stderr before the final frame. It should check only what the last frame does: the echoed audio calls, then exit, with no drawing.

The death test matches the child's stderr against a regex anchored with ^, so the output must begin exactly with ChannelGetData 3 2147483651. Echo is only turned on just before the last OnIdle, but anything else the child writes to stderr earlier breaks the match: setup, the earlier OnIdle calls, or code that changes along with this work. That output is probably unrelated to what the test is about. Dropping the ^ alone would let the echoed lines match anywhere, which is too loose. So I print a fixed "last frame:" marker to stderr right before the final OnIdle and start the expected text with it, unanchored.

The trailing $ stays after "at exit: freed=0 presented=2". That still proves the window exits inside that OnIdle with two frames presented, and that "the frame returned" is never printed. The marker is plain text with no regex metacharacters, so it needs no escaping.